The dialog tests (info window, help launch and large-text editor) have grown repetitive. Several tests build the same window twice, list every caption and geometry one by one, or repeat the same flow with slightly different inputs. This makes them long and hard to extend, and some paths are checked weakly. For example, the close box never checks that the typed wrap width is kept. I want the same behaviour covered in fewer, tighter tests: data-driven where only inputs differ, a single comparison for all captions, and every way of leaving the editor held to the same expectations.

Today the info window is tested twice. One test constructs an `InfoWindow` directly, calls `showInfoText`, and compares the whole text, read-only state and `WidgetWidth` wrapping. A second test drives `showInfo` modally and only checks that the text starts with "Tafelbau 0.583" before looking at the remembered size. I can fold the first into the second: inside the `whenModal` callback I compare the full text (CRLF turned into newlines), read-only state and wrap mode, then click OK and check the size as before. The old `contains` checks for the tab line and "für" only inspected the expected string built from the fixture, not the window, so the full comparison already covers what they claimed.

The help-launch data carries a `QStringList` command that repeats "/usr/bin/kchmviewer" in every viewer row. I'll change that column to a space-joined argument string and check the program separately. The program must be the viewer path exactly when there are arguments, and empty otherwise. Joining with spaces would be ambiguous if an argument held a space, but none of the rows do. The Latin-1 and relative rows have no arguments and only test the URL. A shared `chm` and `url` cut the repetition in the rows.

The large-text editor's element test pins every geometry and every text with a separate comparison. I'll move the meaningful starting geometry (700×300 size, text area, wrap-width field) into the resize test, before it resizes. Then I'll drop the fixed-position checks for the code field, wrap button and cancel button, since the row-below movement is already shown by the wrap-width field and the OK button after shrinking. For the texts I'll add a `captions` helper that gathers the window title, then the text of each label, push button and line edit, plus any tooltip, in `findChildren` order. One joined comparison then pins wording and order together. It relies on children coming back in creation order, which is the point: the layout's reading order is part of what's checked. The digits-only wrap-width test fits naturally into the same test, along with the kept width of 17.

The OK and cancel tests are the same flow with different endings. I'll make them one data-driven test with a small enum for OK, Cancel and the close box. Each row says what line to type, how to end, whether `editLargeText` reports stored, and the expected record text. The session starts at 12 in every row, and the callback first checks that the field shows 12. When a line is typed, the width is also set to 7. So the final width must be 7 whichever way the editor ends, or 12 when nothing was touched. This tightens the close-box case, which previously never checked the width.

There is one edge to watch. The "OK, unchanged" row must still return the stored text byte for byte with the CRLF code intact, and must still count as stored. With the session seeded at 12 instead of the default, the default of 50 is now pinned only by the captions string, which is fine.

The other dialog-area test files get the same treatment: data-driven geometry rows and compressed fixture setup. After the edit, each test should still fail on a wrong caption, a wrong grown or minimum geometry, a dropped width, or a text stored on cancel or close.